Styled text (bold, italic, bold italic) is measured with the regular face's widths. Lines set in a heavier or slanted face can therefore break in the wrong place or overrun the margin. The layout should measure each character in the face it is drawn in, for Times, Helvetica and Courier alike.

Today the header declares only three width tables: kTimesWidths, kHelveticaWidths and kCourierWidths, one per family. So whatever measures a line can only see the regular face, and a line the styler marks bold or italic is counted as if it were plain. For a styled line breaker to measure each character in its own face, it needs a width table for every face of every family. That means declaring the bold, italic/oblique and bold-italic/oblique tables for each family, all of the same 256-entry uint16 array type, so a per-face lookup can treat them alike.

The tables themselves have to be defined in the matching source file, probably from the standard font metrics, along with whatever maps a font name and face index to a table. The breaker takes the face index modulo kFaceCount, which keeps a stray face value in range. Courier's faces are probably all the same width, so a Courier line should break exactly where it breaks without styles. A test should pin that down, and also check that a bold Helvetica or Times line breaks earlier than the same text in the regular face once the widths differ.